When a serial port cannot be opened for lack of permission, the advice today is always "join the dialout group", but the device may belong to another group (uucp, for example), or only root may open it. Users need advice that names the device's real group, or says when none applies. The enumeration should also stop listing ttys whose /dev node is missing, since there is nothing to open.

Today AddPort builds the node name from devDir and the tty and sets accessDenied when access for read and write fails with EACCES. Every consumer then prints the fixed dialout advice. That is wrong on systems where the device's group differs, or where the mode gives the group no read/write at all. It is also wrong for a user who is already listed in the group but has not logged in again. So instead of a bare flag, each port carries a DeviceAccess from DeviceAccessOf. DeviceAccessOf looks up the node's group through account files, which are configurable in TtyPlaces so tests can use their own. It records whether access is denied, the group name, whether only root may open the device, and whether the user is listed but not yet logged in. PortFacts changes its field. The listing and the open-failure text need to build their advice from it.

I also check with F_OK that the /dev node exists before filling a port. A tty under sysfs with no node gets skipped rather than listed. Replacing the read/write check with DeviceAccessOf also drops my use of errno here. Tests should cover the skipped port with no node, and a group without a name falling back to its number. They should cover mode 0600 or group root meaning root alone, and being listed in the group without holding it. Steps that need chown skip when not run as root.